The save benchmark only reports the total cost of a store save, which bundles building the bytes together with sealing, writing and syncing. There is no way to tell how much of a slow save is the writer itself. Add a measurement that isolates byte encoding, so regressions can be located.

BM_StoreSave times a whole save end to end in milliseconds. If that number moves, I cannot tell whether the serializer got slower or the file system, sealing or sync did. I want a sibling benchmark that runs only trel::config::EncodeData on a realistic trel::config::Data. I fill it from the same benchDir() store the save benchmark uses, so both measure the same content: Settings from GetSettings(), Devices and History from their accessors, and HistorySet set to true so the history is actually encoded rather than skipped. That last flag is the easy thing to forget, and it would make the numbers misleadingly small.

The Data is built once outside the timed loop, so only encoding is measured. The result goes through benchmark::DoNotOptimize so the call is not elided. Calling the store's own save path with a stubbed file system is the other route, but sealing would still be counted, which defeats the purpose. I register it with kMillisecond to match BM_StoreSave so the two read side by side. No other code should need to change, though I should probably confirm that EncodeData is reachable from the benchmark target.